When the queue panel is open and the issue banner would overlap it, the banner is always pushed up above the panel. On wide windows this sends the banner far from where it usually sits, even though there is plenty of free space beside the panel. The banner should sit beside the open queue panel when the column leaves it enough width, and go above the panel only when it does not.

In BottomPlayerView::placeOverlays the banner is sized with m_banner->fitTo over the column width (`across` minus twice eon::bannerSideMargin) and centred starting at `left`, 14 pixels above `origin`. If the resulting rect intersects m_queueFrame's geometry, it simply gets moveBottom to the queue's top minus eon::spaceM. That keeps it clear of the songs, but the banner jumps upward even when the horizontal strip left of the panel has ample room. I want to try the beside placement first. The room available is the queue frame's left edge minus spaceM minus `left`. If that room, less the side margins, reaches a minimum width (I'll make it a named constant of 280 so the banner doesn't get squeezed into a sliver), I refit and centre the banner within that narrower span at its usual height. Otherwise I fall back to the current behaviour of fitting across the full column and lifting it above the panel.

Because both branches need the same fit-then-centre step, I'll pull it into a small lambda taking the start x and the available width. Refitting matters: fitTo may wrap text and change the height, so the beside rect has to be recomputed, not just shrunk. A test should cover a wide column where the banner lands left of the panel without intersecting it, a narrow column where it still moves above the panel, and the case where no queue frame is open and nothing changes.